When a file for the HUB is copied to the outbox but cannot be removed from its original folder, the logged warning can give the wrong reason for the failure. The log should always show the error that the removal itself returned. Separately, the locked-document class keeps a path it never uses, which adds compiler noise and should go.

In copiaInUscita, when ::unlink fails with anything other than ENOENT, the code logs a warning through qCWarning and reads errno inside the same streaming expression, via testoErrno(errno). With C++17's left-to-right order for chained operator<<, errno is read only after the logging stream is built and documento.fileName() has run. Either step can allocate memory or make library calls that change errno, so the reason in the log may not be the one unlink set. The fix is to take testoErrno(errno) into a local right after the failed call, before any logging work, and stream that local. This needs braces around the if body, and the existing comment that the copy is already whole in the outbox moves inside them. The function still returns true either way, because the send has succeeded.

DocumentoBloccato stores m_percorso in its constructor but no member function reads it, since everything works through m_fd. I drop both the member and its initializer. It is worth checking nothing else in the project reads it. A test can make unlink fail on purpose, for example with a read-only directory, and check that the logged reason matches that errno.